When the update tick throws, the exception is not contained. It escapes from the timer callback, and one bad tick can bring down the host process or stop ticking altogether. What I want instead is that a fault in a tick loses only that tick. The error should be reported as the library's last error, naming what was being done, and later ticks should run as usual.

Right now UpdateTimerProc calls app->UpdateTick() with nothing around it. Anything UpdateTick throws goes up into the platform's timer callback and past it. The other library threads (network manager, PDU workers, receive, capture, delay queue) get wrapped in a named thread boundary, so the tick should be wrapped the same way with hcy::boundary::kUpdateTick. The platform also puts a boundary of its own, plat::kTimerCallback, around every timer callback. Both report through the sink that InitInstance installs, so the last error reads "HCY ERROR: Error while <what>: <text>". I use the library's boundary rather than relying only on the platform's, because it tells the reader that the tick was what failed.

The test belongs in the running-library fixture. It loops over both boundary texts and arms plat::InjectThreadFaultForTest for each one, then runs one tick. It checks the exact error text and checks that m_nTickCount has not moved. Then it runs two more ticks and expects the count to rise by exactly two. Together these show that the fault cost exactly one tick and did not stop the timer.